The capture callback tests, which check that no video or audio callback is still running once stop or close returns, depend on timing. The callback sleeps a fixed 15ms and the tests then wait a fixed 40ms or 60ms. On a loaded machine they can fail when nothing is wrong, because a callback is still finishing. They can also pass when something is wrong, because a stop that does not wait may still come after the callback has already left. The tests should give the same verdict however the threads are scheduled, so that they can be trusted in CI.

Today `SlowCounter::Enter` marks itself `inside`, counts the call and sleeps 15ms. If `closed` is set at entry or at exit, it adds to `late`. The video test waits until a call is inside, then stops or closes the capture, sets `closed` and sleeps 40ms. It then expects `late` to be 0 and `inside` to be false. The audio test does the same with two counters and sleeps 60ms.

Both outcomes depend on the scheduler. Take a stop that returns without waiting for the running callback. It is only caught if the callback is still inside after `closed` is set, and 15ms is easily used up by a descheduled test thread, so the bug slips through. Take a stop that is correct. Its check can still fail if the callback has not finished inside the video test's fixed 40ms, which `EXPECT_FALSE(counter.inside)` then reports as a failure.

I want the callback's length to be set by the test rather than by a sleep, so I am adding a `stopping` flag. Until the test sets it, a call sleeps in 1ms steps for up to a second, which keeps a call easy to catch in `WaitInside`. Once `stopping` is set, the call stays until `closed` is set, or until a second has passed. A stop that does not wait therefore returns while the call is still inside, and that call counts itself late, however the threads are scheduled. A correct stop has to wait out the callback, and the callback gives up after a second. So the worst cost is about a second per round, not a hang.

I also considered keeping fixed sleeps and making them longer. That only moves the threshold. Instead the 40ms and 60ms sleeps become a wait until the counter is no longer inside. This new helper, `WaitOutside`, is bounded at 5s and asserts `inside` is false, which replaces the separate `EXPECT_FALSE`. When it returns, any call that a stop left running has already updated `late`. In the audio test both `pcm` and `level` get `stopping`, and the test waits for both to be outside, since only one of them was confirmed inside. A callback that starts after `stopping` is set but before the stop takes effect also holds until `closed`. A correct stop still waits for it, so this is covered the same way.

`stopping` is set just before the stop or close call, for both the stop rounds and the close rounds. It must not be set earlier, or the first call would no longer be held and `WaitInside` could miss it. The tests should pin two things down: `late` stays 0 after either stop or close, and every call has left before the next round closes the handle. I am keeping the comment on `SlowCounter` in step with this, because its behaviour is now less obvious than a plain sleep.